Every time playback asks which decoder library handles a file extension, the settings file is read and the value is written back, even when the key is already there. This happens on the playback thread, so playback can wait on disk I/O, and the file gets rewritten over and over. A decoder key should be read once per extension, and a missing one should be stored once without playback waiting for it. Asking from any thread should work.

Right now decoderFor calls readText for the "Plug" section, which queues the value in writeBack_, and then calls flush(). So every lookup probably rewrites the whole file, even when the key already holds the value. The caller is the playback thread, so a slow disk stalls playback. A rewrite also gives the file a new inode, which I can use in a test. Nothing guards file_ or writeBack_, so calls from other threads are not safe either.

My plan is to add a map, decoders_, keyed by upper-case extension and guarded by decodersLock_. The first call for an extension reads the key straight from file_. If the key is missing it uses defaultName. It stores the answer, and later calls return it without touching the file. Only a missing key causes a write, and I hand that write to a SettingsWriter that owns its own thread and is built from the same path. Inside decoderFor I avoid the readText/flush path, so no other writeBack_ entries go out with it. With an empty path there is no file_ and no writer, and nothing is written.

Because the write is now asynchronous, tests need a point where they know it has landed, so I add waitWritten. The existing decoder test has to call it before opening a second Settings. A new test should ask for a key the file already holds a hundred times and check the inode does not change. Then it asks for a missing key and checks the file gains exactly "WAV=qzwav.so" after the existing line. Then it asks again with another default and checks there is no second rewrite.

I am also moving settingsFolder and the file-name constant into settings_location.h, which this header now includes.